When a texture becomes a render target, it never gets render-target storage unless some caller remembers to set that up by hand. The edited-texture upload skips render targets entirely. Render-target textures should get their device storage automatically, sized to the texture. Otherwise a copy-to-texture into them fails or shows nothing.

Right now uploadEditedTexture returns early whenever the current texture's type is kTextureRenderTarget or renderTarget_ is already set for the slot. So a texture that was just switched to a render target keeps its old ordinary storage. A slot that was a render target and goes back to ordinary is also never redefined. The render command works around this in its afterTexture callback by calling makeRenderTarget itself. The test fakes it by calling makeRenderTarget(5, 32) directly. Instead, I'll have uploadEditedTexture call makeRenderTarget when the slot isn't yet a render target or its size differs from store.size(). For ordinary textures it will clear renderTarget_ and define the texture as before.

The render command can then simply call uploadEditedTexture. Render targets that no command touches also need storage, so the command calls uploadAllTextures after loading. Whether uploadAllTextures covers render targets probably needs a check. The test should mark slot 5 as a render target in the store, make it current, and check that isRenderTarget(5) holds after a frame and that the copied picture stays.